Two test files each keep their own private helper that reports a path's file type without following a final link. One of them also has its own helper for reading a FIFO on a background thread. The other spells that read out inline. Both test files need these helpers, so they belong in the shared test-folder support where either can use them without duplicating code.

Today the replacement-file tests define TypeOf, which uses lstat and masks with S_IFMT, returning 0 when lstat fails. They also define ReadFifo, which runs ReadText in a std::async with launch::async so a writer to the FIFO does not block forever. The output-target tests copy TypeOf and write the async read by hand. I'll move both into the test-folder support file beside ReadText and declare them in its header, which then needs <future>. The source file needs <sys/stat.h> for lstat. I'm naming the type helper FileType and returning unsigned rather than mode_t, so the header needn't pull in system types. Callers still compare against mode_t(S_IFCHR) and similar, which should still compare equal.

The lambda must capture the path by value. A reference capture could dangle once the caller's temporary is gone. The inline version in the output-target tests captured by reference and called At() again inside the thread, which is worth leaving behind. While touching those tests, the prlimit wrapping also repeats in two places and can become one RunQuilLimited helper. The existing expectations on device, FIFO and socket types already pin the behaviour down.